The rich-text control's header still carries leftovers that nothing needs. It has a text limit that is stored but never enforced, and the lesson store and opener keep setting it. It has a wordWrap() getter that nobody reads. Its comments refer to Windows rich-edit and Delphi's Lines. These leftovers mislead readers about what the control guarantees. The control's public surface should be trimmed to what is actually used, and its comments should describe the control in its own terms.

RichEdit keeps an int limit in its Impl. setTextLimit() stores into it and textLimit() returns it, but no edit ever consults it. The header says as much: the program's own edits are never cut short. LessonStore's constructor, LessonOpener::openAll and LessonFileCommands::openLessonFiles all set it to LessonStore::TextLimit anyway. That reads as if lesson text were capped when it is not. wordWrap() only reads back d->wrap and has no caller that matters. The header comments describe the class as modelling a Windows-style rich-edit control and label the line section "Delphi's Lines". That points readers to an outside reference rather than the behaviour the class really has.

I'd rather delete setTextLimit/textLimit outright than start enforcing them. Enforcing would silently truncate lessons, which is exactly what the comment promises never happens. The character limit that matters is already reported at load time, where failureReason gives "over the 1,000,000-character limit", so the store can keep its TextLimit constant for that purpose. I'll drop the limit field and both accessors, and remove the three setTextLimit calls. setWordWrap stays because LessonStore and others call it. Only the getter goes, and d->wrap stays since setWordWrap still stores it.

In the same sweep, the related dead plumbing goes too: removeStateTags, linkedFileLinesText with readLinkedFileLines, and the MainWindow pass-through helpers. openLessonFiles then takes a mode enum instead of strings. I still need to grep for any remaining textLimit or wordWrap() callers. The build is the main check. A test should confirm that a large lesson still loads whole and that the line counting described in the comments is unchanged.